The simulator's configuration types are all called "spec": the machine description, each target's description and the workload parameters. The SCSI layer also has a "spec" type that is really the condition that fires a fault. Reading the workload runner or the simulation, it is hard to tell a loaded machine configuration from a fault condition, or a parameter from a specification document. I want these types, their accessors and their header named for what they are: the setup a simulation is built from and run with, and the trigger of a fault. Behaviour must stay exactly the same.

Today the workload runner takes a `WorkloadSpec` named `spec`. It reads `queueDepth`, `maxBlocks`, `requests`, `readRatio`, `minBlocks`, `pattern` and `verify` from it. For each unit it asks the simulation for `targetSpec(u.target)`, and `referenceOf` builds its reference image from a `TargetSpec`. Nothing in this file does anything wrong. The trouble is the vocabulary. "Spec" is used for the loaded machine file, each target's configuration and the run parameters, while `scsi::FaultSpec` beside them describes when a fault fires. Two different ideas share one word, and "spec" also reads like a document rather than a value you run with.

I'm going to rename the configuration family to "setup". That gives `MachineSetup`, `TargetSetup` and `WorkloadSetup`, with the header becoming `machine_setup.h`. The fault condition becomes `scsi::FaultTrigger`, which says what it is: the thing that triggers the fault it sits next to in `FaultEntry`. I considered type aliases that keep the old names alive, but that leaves both spellings in circulation, and the confusion is the whole point of the work. A clean rename with no aliases is better. The compiler will then flag every use I miss.

In this file the changes are purely mechanical. The parameter becomes `setup`, every field read goes through it, `referenceOf` takes a `const TargetSetup&`, and the lookup becomes `sim.targetSetup(u.target)`, returning a `const TargetSetup*`. The limit computation, the sequential cursor wrap, the batching loop over `queueDepth` and the final verify pass keep their logic unchanged. Only the names they read through change.

Elsewhere the matching edits follow the same pattern. The workload header declaration changes and includes the new header. `Simulation` changes its constructor parameter, its `setup_` member, a `setup()` accessor in place of `spec()`, and `targetSetup`. `largestRequest` and `writeBack` now read `setup_`. The run and machines verbs use `s.setup` and `MachineSetup`. The machine-file loader, `builtinMachine`, and the SCSI fault code that defines the trigger type probably need the same treatment, and I still need to look at those, along with any tests or tools that include the old header path.

One thing to watch is shadowing. In the `Simulation` constructor, the parameter `setup` hides the new `setup()` accessor. That is harmless because the body only uses `setup.bus`, `setup.board`, `setup.targets`, `setup.port` and `setup.machine`, and all of those come from the parameter, which equals what `setup_` holds. In `runWorkload` the parameter is a local in a free function, so nothing collides. I also need to make sure that `MachineFileError` and anything else named after the file keep their names, so I don't rename more than intended.

For testing, a full build is the main check, since a leftover "spec" spelling will fail to compile. Beyond that, the existing workload tests should give the same results for the same seed: request counts, per-unit totals, the "no unit with a medium…" note when requests are asked for but no medium qualifies, and verify outcomes. That pins down that the rename changed no behaviour. The machines listing should still print the built-in entry and each loaded file with the same name, source and description.